Each game-mode check reads some settings twice. A check such as whether an info alert may show, or whether full-screen suppresses alerts, reads the "switched on" configuration value twice, and probably the product's enable flag twice too. These reads go through COM, and the host runs a check on every signal from the product, so the extra reads add up. Each setting should be read once per check, and the answers must stay the same.

Today `IsGameModeActive` calls `IsGameModeEnabled` first and then reads `kGameModeActive`. `MayShow` has already called `IsGameModeEnabled` and returned early when it is false, yet it then calls `IsGameModeActive`, which checks enabled again. `FullScreenSuppresses` does the same thing by calling both functions in a row. So `kGameModeSwitchedOn` is read twice per check. The enabled path probably also reads the product's "IsGameModeEnabled" flag, and that would be doubled as well. I want to keep the public meaning of `IsGameModeActive` as enabled-and-active. So I'll split the bare read of the active configuration value into a private helper, and have `IsGameModeActive` combine the two parts. The two callers that already know game mode is enabled will call the helper directly. I could cache the values per call instead, but that adds state for no gain here. A short comment in `MayShow` will explain why it skips the public function.

The header needs the new private declaration. The test fake should count reads per flag and per config id. The test itself should run `MayShowInfoAlert` and `FullScreenSuppresses` under a simulated Direct3D full-screen state with default settings. It should check that both still return true and that each setting is read exactly once, including the block flag in the alert check.